Opening the main window stalls while all of the frame art and the close button picture are drawn on the GUI thread in the constructor. That drawing is pure pixel work, so it could happen in the background while the window is coming up. The wanted result is for the window to appear without waiting on the art. The frame and the close button's picture must still be there, correct, by the time the window first paints. The existing size and shape checks on the art must keep passing.

Right now the piece builders (BarPiece, EdgePiece, BackgroundTile) each paint a QImage and convert it to a QPixmap before returning it, and so does MakeCloseGlyph. The TForm1 constructor calls MakeFrameImages and MakeCloseGlyph directly and hands the glyph to BClose->SetGlyph. I want that drawing on a worker thread. QPixmap is tied to the GUI thread, so building one off it is not allowed. QImage with QPainter is fine on any thread, and these builders use no fonts, so the art can be made anywhere once the pixmaps are gone.

The fix is to have the builders return QImage. FrameImages has to hold QImage lists, so the FramePainter side probably needs a look to make sure it draws images. The constructor launches std::async to produce both the frame images and the glyph. The first FormPaint collects that result and only then turns the glyph into a QPixmap, on the GUI thread, before setting it on the button. Converting on the worker, or keeping QPixmap in FrameImages and converting in the constructor, would either break the thread rule or bring back the stall.

In BarPiece the QPainter must be ended before the image is returned. That is why it gets an explicit p.end(). For the plain BarMiddle piece it returns early before any painter exists. Guarding with pendingArt_.valid() lets every later paint skip the collection step once the future has been consumed. The painter tests' helper builds pieces as QImage directly, and can now clear the end pieces' bottom rows in place. The size checks iterate QImage, and the glyph check no longer needs toImage. The main-form test should grab the window to force a paint, then verify BClose->Glyph() is non-null, pinning down that the picture arrives by first paint.